Merging gets very slow when many artifacts share one symbol name. A node whose prompt reference is a common name can gather thousands of artifacts through the symbol index, and every one of them is scored for every such node. A large file then costs roughly the product of its nodes and artifacts, even though few of those candidates can change the outcome. Such names should be handled without scoring every gathered artifact, and the links chosen must stay exactly what link_candidates would choose. It matters because real repositories have names like this everywhere.

Today positions_for counts all index hits together: prompt-file path, repo path and reference. With none, it scores the artifacts that agree on a hash prefix, section or function. With up to kScoredWithoutLookup of them, it scores every hit. Past that it calls agreeing_hits, which walks agreeing_positions and keeps the positions found in any hit set. But agreeing_positions adds every position from the symbol hits, so a reference that gathers many artifacts still has each of them scored. The filter does nothing for them. It also walks every agreeing position, even when the path hits are few and it would be cheaper to walk those.

I can't just filter the symbol hits more tightly. A symbol agreement alone makes an artifact a candidate, so every one of them can yield a link. What I need is to know which of them can change the choice. So I treat path hits and reference hits separately. Path hits: if they are at most kScoredWithoutLookup, I score them all. Otherwise agreeing_path_hits picks the shorter walk. It compares the total size of the agreeing look-up lists with the total size of the path hit sets, then either keeps all the hit positions or filters the lists against the sets. To do that, agreeing_positions becomes agreeing_lists, which returns pointers to the index lists instead of copying and merging them. The zero-hit case merges those lists itself and sorts and dedups them, so it behaves as before.

Reference hits: at most kScoredWithoutLookup are added whole. A larger list goes to a SharedNameCandidates object. It reports which gathered artifacts still need scoring one by one, adds them, and then adds the single best of the rest. I cache these per reference list identity plus the exact prompt_reference. The index list is probably shared by references that normalize alike, while scoring reads the exact text, so two different raw references must not share an entry. The cache is mutable, like hit_positions_, because positions_for is const. I hold the objects through unique_ptr so references into the map stay valid.

SharedNameCandidates has to score the way candidate_record does, so it needs the weights and helpers that live privately here. I move the weight constants into a shared header. Path depth becomes merger::path_depth in paths, and Assessment::path_depth calls it. The hash-prefix key becomes compared_hash_key in the matchers, and hash_prefix_key wraps it. That gives one definition of each instead of two that could drift apart.

Edge cases. Positions can repeat: one artifact can sit in several agreeing lists, in both path hit sets, and among the reference hits. So the final result is sorted and deduplicated. The branch that returns whole hit sets must also tolerate overlap between them. A node can have many reference hits and few path hits, or the reverse, and each part picks its own path. When both parts are small together, the old score-all branch still applies.

The class comment promises results equal to link_candidates', and tests should pin that down. I would test a node whose reference gathers more than kScoredWithoutLookup artifacts, checking the chosen links, hard versus soft and the scores against the plain link_candidates plus choose_best_links. I would include ties that depend on path depth. I would also test a node with many path hits, once where the agreeing lists outnumber the hits and once where they don't. Finally I would test two nodes with different raw references that land on the same index list, to check the cache key.